On large photos the search holds each polarity's working image (and its inverse) for the whole run, which costs a lot of memory. We want to be able to give a locator's working image back between passes and have it rebuilt on demand. Doing so must not change any result. In particular, a seeding that starts on the image's last row or last column must find the same centre as it would if the image had been kept. It must not read fresh zeros where an earlier attempt at a bull's-eye had already quantised that line.

Today `quantizeRegion` builds `levels_` lazily. When it is empty it makes a zeroed `GrayBuf` of the source's size and clears `ringRuns_`, and from then on the buffer lives as long as the locator. What the seeding sees therefore depends on what earlier checks left there. The seeded square stops short of the last row and column. An attempt at a bull's-eye quantises that bull's-eye's whole row and column, including the last pixel of each. So a start at (199, 80) or (100, 159) on a 200 x 160 image reads those earlier marks. If I simply dropped `levels_` to save memory, the rebuilt image would be zeros there, and `seedCenter` from such a start would probably go another way.

Keeping the whole image defeats the purpose. Re-quantising the last lines on rebuild would also be wrong, because it adds work and writes marks no attempt ever made. So when the working image is released I copy out the last row and last column and keep `ringRuns_`. When the image is made again at the same size, I write back only the non-zero bytes. Setting the column a byte per row would touch every page of the fresh buffer. If the size differs or nothing was kept, the ring runs are cleared as before. The fill scratch (seeds, component bits) can be freed too, since each fill writes it before reading it. The creation path in `quantizeRegion` should go through the same helper so both routes agree.

The test works on the locator directly with a 200 x 160 light image and a bull's-eye at its middle. For a start on the last column and one on the last row, it seeds after an attempt at the bull's-eye, once with the image kept and once with it released, and expects identical centres. It also checks that seeding without the earlier attempt gives a different centre, so the test cannot pass vacuously.